Two enumerated device attributes, 7 and 10, have only placeholder names (Stored7, Stored10). This hides what they mean. Slot 7 holds the enumerator a bridge's children carry, and the tree matches parents on it. Slot 10 holds a byte order whose default is a bare magic number. Callers and tests should be able to use meaningful names and named values, so the code says what it does.

In the enumerated attribute enum, slot 7 is kDevEnumAttrStored7 and slot 10 is kDevEnumAttrStored10. Looking at their uses, slot 7 is clearly the child enumerator. Tree insertion compares a parent's slot 7 with a device's kDevEnumAttrEnumerator to decide whether it fits. Host-bus and PCI-bridge setup write "  os" or the device's own enumerator into it. So I rename it kDevEnumAttrChildEnumerator and add a comment saying parents are matched on it. Slot 10 is registered with the default 0xB500000D and otherwise means nothing to a reader. I rename it kDevEnumAttrByteOrder and next to kDevNotSet I add kDevByteOrderNative (0xB500000D) and kDevByteOrderSwapped (0xB500000E). I keep the numeric slots and values unchanged, because stored values and any raw-index callers (the tests already call _setEnumeratedInternal(6, …)) depend on them.

Every reference has to follow the rename. That includes the tDevice constructor registration, the bridge-insert and host-bus code, and the tests. Behaviour is unchanged, so the existing tests on bridge matching and host buses should still pass. A small test could pin the byte-order default to kDevByteOrderNative.